The scan tool's sources and tests are not formatted the way the project's formatter wants them. Running the formatter over them rewrites many lines: include order, short one-line functions, switch cases packed onto one line, and long argument lists wrapped by hand at odd points. This noise gets mixed into real changes and makes reviews harder. I want these files brought in line with the formatter, with no change in behaviour.

The two scan test suites also each carry their own copy of the code that reads data rows from a raw data file. I want that reading done in one shared place.

In the monochromator scan source, the layout was done by hand and drifts from the formatter in several ways. `<fstream>` sits before `<cstdio>` and `<ctime>`, so the standard includes are not in alphabetical order. The small helpers in the anonymous namespace, `movingMotor()` and `slotHeld()`, are written on one line each. In `menu()` the switch puts each case label, its statement and its `return` or `break` on a single line. The constructor calls that build the `MonitorCounter` and the `CushionAPMotor` wrap their arguments at places the formatter would not pick. So do the `labels` array in `readDefaultHead()` and the long "Scanning will be performed from …" output in `scan()`. None of this is a bug, but any later edit to these lines that goes through the formatter drags in unrelated churn.

I will run the formatter and keep what it produces rather than tidy by hand, so the result is reproducible. One alternative the code invites is to relax the formatter settings so that short functions stay on one line. But the in-class accessor I plan for the scan test fixture, `rows() const`, keeps its one-line body, while free functions like `movingMotor()` get expanded. So the current settings probably already allow short bodies only inside classes. Bending them to fit hand-written code would just move the inconsistency somewhere else. The same goes for the packed switch cases: putting each statement on its own line is the style used everywhere else.

Since this is meant to be a pure reformat, I need to check that nothing semantic moves. I will compare these against the current code:
- **Include reorder:** it only swaps standard headers with no ordering dependency.
- **Motor constructors:** the arguments for "DArmRotate" (4, 6, 0, 4289, o, i, c, 2.0, 228, 1590, 7074.0, -0.01, READOUT_STATION, 0, 16) keep the same values in the same order.
- **Monitor counter:** the same holds for its trailing flags.
- **`labels` array:** it still holds the same six strings in the same order, matching the loop bound `k < 6`.
- **Switch in `menu()`:** `Read::End` still returns false, `Read::Bad` still returns true and `Read::Ok` still breaks, so no case falls through.
- **Scan announcement:** its text and spacing are unchanged, including "steps measuring " and " s at each positions ".

The other edits go alongside. The crate-over-serial test that builds the same four motors gets the same argument rewrapping. The CAMAC recording helpers `R`, `C` and `W` are expanded from one-liners. The parameterised dialogue cases are rewrapped.

The end-to-end scan test and the in-process scan test each have a private function that reads a raw data file. Each one skips empty lines, lines starting with '#' and lines containing '[', and reads six longs per row. I will move that into one test-support reader that both call. The in-process fixture's `rows()` becomes a thin forward to it with "scan_1.dat", and the end-to-end calls pass `dir.file("e2e_1.dat")`. The `<sstream>` and `<fstream>` includes that only served the old copies can then go, though I should check that nothing else in those files still needs them. The shared header should say plainly what a row holds: monitor counts, counting time, then the positions of MTilt, MShift, MRotate and DArmRotate. It should also say that the reader is deliberately independent of the system's own reader, so a bug there cannot hide itself.

For testing, the existing suites are the check. They should pass with no change to expected values. That includes the row counts, the tilt positions read from column 2, and the dialogue expectations such as "A scan needs a step other than 0\n" and "Please specify the initial_position". That the output strings still match in these tests is no evidence about the rewrapped scan announcement, since none of the strings they check comes from it. A dry run of the formatter over the touched files should also report nothing to change, which pins the formatting itself.